When SUNEQUAT is given a time far outside any calendar, it quietly hands NaN back in RA, DEC and R. SUNECLIP already raises the invalid floating-point operation runtime error for such times. SUNEQUAT should raise that same error and leave the caller's variables untouched.

Right now SUNEQUAT runs SPHTOCART, ECLIPTOEQ and NUTATEVEC, then lets CARTTOSPH write straight into the caller's RA, DEC and R. For huge |T|, such as ±1e2000, the series itself still produces finite values, but the precession and nutation polynomials overflow. The Cartesian vector becomes non-finite, and the NaN reaches the output with no error. Checking the inputs is not enough, because the time is finite. The overflow happens partway through, so the check has to run on the results.

So I convert into local temporaries and pass each one through Endlich with the tag "SUNEQUAT". I copy them into RA, DEC and R only after all three pass. That way a failure leaves nothing half-written. The test should cover both +1e2000 and -1e2000 and expect FehlerUngueltigeGleitkommaoperation. It should also seed the outputs with 7 and check they are still 7 afterwards.